Two test suites, AsyncOutput and PrinterFaults, each repeat the same setup block. It configures a network TM80 printer at the virtual printer on code page 437 with 80 mm paper and verbose logging. This should be written once in the shared test base so the suites cannot drift apart.

Right now AsyncOutput::SetUpTestSuite and PrinterFaults::SetUpTestSuite each do the same four things. They write LogVerbosity 5 and LogLocation 0 under kShared in HKEY_LOCAL_MACHINE. They write a device entry for kPrinter with Model TM80, CodePage 437, PaperType 80, IOType ENet and EthIPAddr set to the widened vprinter::Address(). Then they call OpenSuite. The blocks match word for word, so a change to the virtual printer setup would have to be made twice. Sooner or later one copy would be missed.

I'll add a static helper to the SuitePrinterTest base next to OpenSuite. It takes the device name, does those writes, then opens the suite, and each SetUpTestSuite becomes one call to it. I'm keeping the name as a parameter rather than fixing it in the helper, because each suite still passes its own kPrinter. I'm not moving this into the base's own SetUpTestSuite, since other suites derived from SuitePrinterTest probably open differently and shouldn't inherit network settings. TearDownTestSuite stays as it is. This is a refactor, so no new test is needed. The existing AsyncOutput and PrinterFaults suites should pass unchanged against the virtual printer.